The parameterised check-session test table carries a redundant `pumps` flag next to each case's pump interval. The flag always mirrors the interval: true for 0ms, false for 1h. Nothing stops the two from disagreeing, so a new case could set an interval and a contradictory expectation, and the test would check the wrong thing. The action lambdas also spell out `const std::string &` each time, which makes the table rows long and forces awkward line wraps. I want the expectation to follow from the interval itself and the case table to read as one short row per case.

Today each `SessionCase` holds a name, an interval, an optional action taking `CheckSession &` and `const std::string &`, a `pumps` bool and an `abandoned` bool. `RulesOfARun` uses `c.pumps` in three places. It checks whether `view.pumps > 0`, it checks whether the scratch folder was seen, and it picks the batching bound: fewer than `log().size() / 100` show calls when pumping, fewer than 3 otherwise. In every row `pumps` equals "interval is 0ms". So the field states the same fact twice and invites a mismatch.

The cause is that the expectation was written down instead of derived. The intervals in use are only two values, 0ms meaning pump at every chance and 1h meaning never within a run. So I can compute `pumps` locally as `c.interval == 0ms` at the top of the test and drop the field. I considered keeping the field and adding an assertion that it matches the interval. That still leaves noise in every row and a second place to edit. Deriving it removes the mismatch outright.

This derivation does have an edge. An interval strictly between 0 and an hour would be treated as non-pumping, and whether it pumps would really depend on timing. So I'll add a comment above the struct saying that 0 pumps at every chance and an hour never pumps within the run. That makes those the two intended values, and anyone adding a case sees the contract. The `abandoned` flag stays, since it depends on the action, not the interval.

For readability I'll introduce a short alias, `Chart`, for `const std::string &` and use it in the function-pointer type and in every lambda. Captureless lambdas still convert to the pointer because the parameter types match exactly. With `pumps` gone and the shorter signature, each case fits on one line. The aggregate initialisers lose one bool, so every row has to drop it. That keeps `false` for the non-abandoning cases and `true` for chartChosen, clearLog and close.

The test's assertions stay as they are, reading the local `pumps` instead of `c.pumps`: the pump count, scratch visibility, the batched-show bound, plus the sorted and last-equals-size checks. What it has to keep pinning down is this. With a 0ms interval the view is pumped and the scratch file is observed mid-run. With 1h neither happens, and the log is shown in at most two calls. The abandon cases leave the log as it was at the action.